Some exporters write binary STL files whose header starts with the word "solid". The reader takes these for text files and rejects them as empty, so valid meshes fail to load. Such files should be read as binary when their length fits the binary layout. A binary file whose triangles are all degenerate should be refused as empty, not accepted.

Today the reader apparently picks text or binary from the leading "solid" keyword alone. A binary file that opens with "solid binary" therefore goes down the text path, finds no facets and reports "*.stl file is empty". The binary layout gives a stronger test. The file holds a fixed header, a triangle count and a fixed-size record per triangle. The "no room for the count" case suggests 84 bytes come before the records. If the file's length matches exactly what the count implies, I should treat it as binary whatever the header says. Only when the length does not match should the "solid" prefix send it to the text parser. A real text file is very unlikely to land on that exact length. I keep a test for the mismatched case: a "solid binary" header with one stray byte appended must still take the text route and end in "*.stl file is empty".

The second edge case comes from degenerate triangles. Corners that merge into fewer than three distinct points are skipped with the "not three distinct points" warning. If every triangle is skipped, nothing is left. The reader should then also report "*.stl file is empty" and return false, just as the text path does with no facets. The table should pin down both messages in that order for a one-triangle file whose corners collapse. The existing two-triangle case, where one triangle survives, still succeeds.